The draw benchmark times only the bare last frame of the default run. The window can now pin earlier runs under the live one by pressing 'p', which adds dashed trails, rings, curves and legend lines. Nothing measures how much that costs. I want the same picture timed with four pins of different tasks: drawing alone, drawing plus buffer swap, and geometry only. Wall-clock medians also jump around on a busy machine, so each benchmark should report a processor-time median next to `median_ms`, and the header comment should explain both numbers.

At the moment the benchmark file builds one `LastFrame`, the default run at its last frame with 201 trail points. It draws that with `drawFrame(canvas, f.s, *f.run)` on a `GlCanvas` or a `RecordingCanvas`. `timeRedraws` wraps each redraw in `steady_clock`, gathers milliseconds, and stores the nth_element median as `median_ms`. No pin ever reaches the drawing code, so the pinned layers the window draws after 'p' (dashed lines, tip rings, extra graph curves, legend text) cost nothing in any measurement. The only measure is wall time, and on a loaded machine that swings with other processes.

For the pins I want four runs, each changing the task in a different way. The first sets Fn to 5 N, the second method 7, the third tf 6 s, and the fourth robot a together with contour C, so it sits on the circle. This covers pins whose trails, graph lengths and legend labels differ from the live run. I make each one from a fresh `LastFrame`, apply the settings with `setTaskSetting`, then run `deriveSettings` and `calcontrol` and pin the result into a `PinSet`. I keep the set in a function-local static, as `lastFrame()` already does, so setup happens once and stays out of the timed loop. The tests set tasks the same way. Robot a needs contour C beside it, so each change holds two name/value pairs. The three single changes simply repeat their pair. That looks a little odd, but it keeps the table one shape.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` rather than the thread clock. The comment says the renderer may use threads of its own, and the process clock counts all of them. This number does not measure GPU work that finishes while the CPU waits inside `glFinish`, so it complements `median_ms` and cannot replace it. I read it just before and just after the steady_clock pair, so each CPU interval covers the wall interval. I move the median into a small helper so both vectors share it. It reorders its argument, which is fine because the vectors are thrown away afterwards. The early return on an empty vector stays where it is.

I add three benchmarks that mirror the current ones. The first draws with four pins into a depth-ordered `GlCanvas` and skips with an error when no depth buffer is available, like the existing depth case. The second draws with four pins on a canvas that swaps buffers through `glutSwapBuffers`. The third records geometry with four pins, resetting the canvas each iteration and keeping `shapes.data()` alive. I give them the same units, real-time setting and MinTime as their counterparts, so the pinned and unpinned numbers line up.

I rely on `drawFrame` already having an overload that takes a `PinSet`. Batch output and the test helper `drawAndReadBack` already call it. I include the task-setting header. I still need to check that `PinSet` and `pin` can be reached through the headers this file already includes, probably `view/frame.h`. If not, I add the pin drawing header. The header comment should say the frame is timed with no pins and with four, and that each benchmark gives both medians.

The benchmark does not check correctness, so the tests carry that. The GL render test should draw the same four-pin kind of picture in painter order and in depth order and require identical pixels, so the batched path I am timing is the picture the window actually shows. The study picture test should confirm that compared runs come out pixel for pixel as the window draws its pins.